The sales commands cannot open the buyer directory or the global address book. The buyer-directory command and the global-addresses command do nothing useful today. Users need to browse buyers, pick an animal from a buyer's history and jump to it in the main window. They also need to look up addresses across the whole data set.

SalesCommands today handles doTheAuftrag. That command runs the order-book dialog, closes the request tables in ObjectDataStore and opens the chosen animal through m_window.openMausFromDialog. Commands for the buyer directory and the global address book have nothing to call yet. Now that AbnehmerDlg and GlobalAdressViewer exist, I can wire them in.

For abnehmerVer I follow the doTheAuftrag pattern. I construct AbnehmerDlg with empty designation and animal key so it opens unfiltered. I read chosenTier only when exec returns Accepted. The dialog lives in an inner scope, so it is destroyed before the main window navigates. That matters because the dialog follows the store through followStore. An empty key, from a cancel or no selection, must not trigger navigation. DoorInstalls trims chosenTier for its callers; I don't, and whether padding can occur there still needs a look. globalAdressen just runs the viewer modally; it returns nothing. The screenshot program shooting both dialogs covers that they render. A test should pin down that cancelling leaves the window untouched.